With a large selection, every pane that shows it copies the layer's selection into its own list of plain objects on each change. That raises and lowers every object's reference count and slows edits. The panes should share one ready-made list, rebuilt only when the selection or the storage changes.

Right now `selection()` caches `m_selectionList` by storage generation. The text controller and the geometry controller each build their own `QList<pf::Ref<pf::Object>>` from it, by appending or through `asObjects`. So every pane touches every object's owner count twice whenever the selection changes. I'll keep a second mutable cache, `m_selectionObjects` with a valid flag, next to the typed list. It is built lazily from `m_selectionList` and handed out as an implicitly shared copy. It has to be dropped wherever the typed list is relisted, meaning in `selection()` when the generation moves and in `forgetSelectionList()`. That way it never holds objects the selection has let go.

Because the list is shared, callers can compare `constData()` before falling back to comparing element by element. `sameObjects` and the text controller's `selectionChanged` should take that quick path. The test should show three things: two calls with no edit in between return the same data pointer, the names come out bottom first, and after each edit of the objects or their order the plain list follows the new selection.